Drawing the marker cubes is slow on software GL. Every control point and every knot handle on the parameter bar is drawn as its own translated cube, solid and then wire. Each one ends the renderer's batch and costs separate draws, so frames with many markers spend a lot of time on them alone.

Markers should go out in a few large batches while looking exactly as they do today. That means the same cubes, colours and sizes, the same overlap order between ordinary and highlighted markers, and the same colour left current afterwards. This keeps interaction smooth when many points are on screen.

Today drawMarker pushes the matrix, translates to the point, and calls solidCube and then wireCube. It pops afterwards. drawHighlightMarker does the same with the red and grey colours and leaves red current. solidCube emits one GL_TRIANGLES primitive for the six faces. wireCube emits one GL_LINES primitive of segments in place of GLUT's per-face loops, which avoids six draws per cube. Each marker therefore still costs two draws, and the glTranslatef between markers ends the renderer's batch. onDisplay loops over every control point calling drawMarker, and drawParameterBar does the same per knot handle plus the animation marker. The cost grows linearly with the number of markers.

The fix is to stop relying on the matrix for the position. I will offset each corner by the marker's centre inside the cube helpers and loop over many centres inside a single glBegin/glEnd. A whole set of markers then becomes one triangle primitive and one line primitive. I prefer this to display lists or vertex arrays because the rest of this code is plain immediate mode and the batching problem is only the translation and primitive boundaries. New drawMarkers and drawHighlightMarkers take an array of centres and a count and return early when the count is not positive. The control-point loop collapses into one drawMarkers call on the controlPoints array.

A lone marker should still land on exactly the pixels it does now. So drawMarker and drawHighlightMarker keep their push, translate and pop, and pass a single centre at the origin. Adding zero to each corner leaves the vertex values as they were. For batched control points the corners are summed on the CPU rather than through the matrix, so rounding can differ in the last bit. I accept that, since the shapes are the same.

The parameter bar is subtler because ordinary and highlighted markers interleave, and the later one overlaps the earlier. I will collect consecutive markers of the same kind and flush when the kind changes. That way, drawing order between kinds is preserved, and the last marker added leaves its colour current, as before. The run also flushes when its fixed buffer fills. I sized that buffer at maxPoints plus one on the assumption that knotCount never exceeds maxPoints, which I still need to confirm. drawParameterBar must flush once at the end. An empty run flushes harmlessly because the draw functions return early on a zero count. The highlight path now sets the colour with red instead of the literal 1, 0, 0; I should check that red really holds those values.

Other work follows from this. The header that declares drawMarker needs declarations for the two new batch functions. Any callers or tests that count draws or inspect the GL call stream should be revisited.

A test should pin down several things. It should confirm that a frame of N control points produces one triangle primitive with N times 36 vertices and one line primitive with N times 48 vertices. It should confirm that each vertex equals its centre plus the scaled corner. It should check that a single drawMarker still emits corners about the origin under a translation. For the parameter bar it should check that alternating highlighted and ordinary handles come out in their original order, and that the current colour afterwards matches the last marker drawn. Finally, zero control points and zero knots must produce no primitives at all.